When no device is attached, or the chosen one can't be found, the photos command still creates the output folder (including a missing one) before it reports the device problem. The user is left with a stray empty folder and, if the folder is bad too, an output-folder error that hides the real device problem. The device should be settled first. The folder should still be checked before the long photo scan starts. Separately, the device info table headers should read "Field" and "Value".

Today runPhotos calls OutputDir::openRoot with creation enabled, then probeWritable, and only after that makes the ScratchFolder, installs StopSignals and asks chooseDevice for a device. So a run that ends at chooseDevice has already made the output folder on disk. When both the folder and the device are wrong, the user only hears about the folder. I want the order to be device first, then folder, then scan. The scan may take a long time, so the folder check must not wait until after it. Otherwise a bad path would only show up once all that work is done.

I'll pull the open-and-probe logic into a small helper. It returns the OutputDir, or prints the same "cannot write into the output folder" message and returns nothing. I'll call it inside the device block, right after chooseDevice succeeds and before scanPhotos. That means `out` becomes an optional declared before the block and filled inside it, and runPhotos returns kExitFailure when it is empty. The message still goes to std::cerr, so the StdoutToStderr redirect in that block doesn't change where it appears. The `exit` variable is only needed for chooseDevice's result, so I'll move it into that block. I still need to confirm nothing after the block reads it. Later uses of `out` also need a look, because they still dereference an optional that is always set by the time the scan runs.

While I'm here, printInfo's table headers change from "Value" and an empty string to "Field" and "Value", which match what the columns actually hold.

A test should confirm that with no device attached, a non-existent output path is not created and the exit code is whatever chooseDevice reports. It should also confirm that an unwritable folder fails with kExitFailure before any scan output appears.